The report-ownership tests no longer fit the print worker. The worker now takes its settings as part of the start-up data the scheduler hands it, not from a separate settings member. These tests still configure the printer and report mode, and look up the error folder, the old way, so they probably no longer build. I want them to set and read those values where the worker actually uses them. The forged-report and set-still-being-written scenarios must keep checking exactly what they check today, in the same way a real scheduled run is set up.

The fixture's ErrorFolder helper returns worker_->FSettings.errorDir. Every other scenario sets worker_->FSettings.printer to the test queue and worker_->FSettings.reportMode to true before calling Resume and WaitFor. One scenario instead installs an FPrinterStatus and drives a report by hand. The worker's settings have moved under FStart.settings. The shared helper MakePrintWorker now fills FStart.settings (name, kind, printer, errorDir) and by default builds a TestWorker rather than a TThPrintFile22, and the fixture's worker_ is now that type. So every place in this file that touches FSettings has to follow.

I could add a convenience accessor on the test worker to keep the old spelling. That would hide where the scheduler really puts the settings, though. The other print tests (the run tests, the shared-folder test, the listing and faulty-report tests) all spell out FStart.settings directly. Using the same spelling here keeps the suite consistent and lets a search for the field find every writer.

There is one case to be careful with. In the set-still-being-written scenario, worker_ is rebuilt with printtest::MakePrintWorker between the two runs. The fresh worker only carries what the helper sets, so printer and reportMode have to be set again on it before the second Resume. If that is missed, the second run quietly goes out with the helper's default empty printer. The hand-driven scenario sets the same two fields before building the report, and those writes move too. Nothing else in this file reads the settings as far as I can tell, but I'll search for any remaining FSettings use before I finish.

No new assertions are needed. The existing expectations already pin the behaviour that must not change:
- the forged report leaves the other owner's fax alone;
- a set with a fax still open for writing waits whole for the next run, and the next run ends with an empty FErrorText;
- a set that passed its test leaves whole even if a writer opens a fax afterwards.

If these pass unchanged with the settings read from their new place, the move is sound.